The transactions sheet window's source file mixes the window's own behaviour with all of its layout work: toolbar, tab strip and grid sizing on resize, the description-column width, the default window size, and the error-tolerant helpers and constants they use. Every other concern of this window (loading, totals, saving, editing, pickers, deleting) already lives in its own file. Layout should be split out the same way, with no change in how the window sizes or arranges itself, so the window file is easier to read and layout changes stay together.

Today frmTransactions.cpp holds, beside the business combo, tab click and toolbar handlers, the whole layout path. resizeEvent forwards to Form_Resize, which stretches Toolbar1 across the top, places TS1 TabStripGap twips below the toolbar, widens it to the window and gives it the remaining height, then fits FLX1 and FLX2 into the tab strip's client area and calls SizeFLX on each. SizeFLX sums the widths of every column up to Cols() - 3 except ColDescription and gives the description whatever is left after DescriptionReserve, never less than MinDescriptionWidth. sizeHint supplies the 16000 by 9000 twip default. Each step runs inside ignoringErrors, which swallows a VbError so that a failing step leaves its control where it was.

Nothing is broken; the need is organisational. The class comment already lists the files by concern, and layout is the one concern still folded into the window file. I plan to move Form_Resize and SizeFLX into a SheetLayout.cpp and update the header: the comment will name that file, and the two declarations will move under their own "Layout (SheetLayout.cpp)" group, matching how the loading and other groups are declared.

I will move the code as it stands rather than tidy it on the way. It would be tempting to drop the try/catch wrapping, since only the negative-height and empty-client checks throw explicitly, but the per-step isolation is the documented behaviour for a minimised window, and a move should not change it. So ignoringErrors, TabStripGap, MinDescriptionWidth and DescriptionReserve go along with the functions, in an anonymous namespace of the new file. With them gone, frmTransactions.cpp no longer needs the VbError include, so I will drop it there; the new file will need it, along with whatever supplies Twips, FlexGrid, SheetCol and the tab strip and toolbar types.

resizeEvent and sizeHint are part of the same concern. They leave the window file too, and I will probably put them in SheetLayout.cpp, since resizeEvent exists only to call the base handler and Form_Resize and sizeHint is the window's default geometry. They are overrides, so I must check that their declarations in the class stay intact and that nothing else in the header depended on their position. The build also needs the new source file registered, which I still have to look at.

Edge cases are those the code already handles and must keep handling: a minimised or tiny window where the height left for TS1 would go negative, a tab strip client area with zero or negative width or height so the grids keep their old geometry, and a grid too narrow for the other columns so the description falls back to MinDescriptionWidth. Each must behave the same after the move, which is why I am keeping each ignoringErrors step separate exactly as it is.

A test should pin down the outcome, not the file split: after resizing the window, TS1 sits below the toolbar by the gap and spans the full width; both grids fill the tab strip client area; the description column takes the leftover width but not below the minimum; shrinking the window to nothing raises no error and leaves controls in place; and the default size still comes from sizeHint.